When a line is not entirely valid UTF-8, every byte in it is currently read as Windows-1252. So a line that is mostly proper UTF-8 with one stray Windows-1252 byte typed into it, such as an accented name pasted from another program, has all its correct accented letters turned into mojibake. Well-formed UTF-8 in such a line should stay as it is, and only the stray bytes should be read as Windows-1252. Names then come out right in both cases.

Right now `lineAsUtf8` returns the line unchanged when `isUtf8` accepts it. Otherwise it walks the line byte by byte and sends each byte through `appendUtf8`. Bytes from 0x80 up to but not including 0xA0 go through `windows1252From0x80`, and all others are taken as Latin-1 code points. The all-or-nothing test is the cause of the bug. One bad byte makes a two-byte "é" that was fine become two separate characters. The fix is to decode per position with `decodeUtf8`. When it reports a nonzero length, I copy that many bytes verbatim and move past them. When it reports zero, I take exactly one byte through the existing Windows-1252 path and go on. This mixes both readings in one line, and it is better than trying to guess a single encoding for the whole line.

Edge cases are a multi-byte sequence cut off at the end of the line and a lead byte followed by a non-continuation byte. Both should give a length of zero, so the lead byte is read alone, though I should check what `decodeUtf8` rejects. I am also adding two helpers. One steps through code points and substitutes the replacement character for invalid bytes. The other quotes at most 40 bytes of text for messages, turns newlines into spaces, and adds an ellipsis when it truncates. A test should take a line with a valid UTF-8 "é" and a lone 0xE9 byte and expect two identical "é", plus a case where a 0x80–0x9F byte sits next to valid UTF-8.